The fltview demo shows OpenFlight files and nothing else. We now have a fast binary format, and I want to open a fast file in the same viewer, with the same orbiting observer and the same ADF, so it can be checked by eye beside the OpenFlight original. That covers gzip'd fast files too. I also want a way to turn an OpenFlight database into a fast file from the command line, by loading it in the viewer and writing it out before the first frame. Today there is no handy way to make fast files from real databases or to look at them.

Today fltview takes one positional FILE, keeps it in a file-scope string, and hands it to the framework through loadFile. That callback ignores its argument and calls _ksLoadFlt on the stored name. The ADF names the object "db" with the data set "flt", and ksConfigSys loads it through this callback. Any file passed in is therefore treated as OpenFlight, and nothing in the program writes anything out.

For reading, I keep loadFile as the single entry point and branch on the file name. Names ending in ".fst", ".fst.gz" or ".fst.Z" count as fast files, and everything else goes to _ksLoadFlt as before. I could call ksLoadFast directly on the path. But a data set given the file's name already finds it on the search path, and the program puts the file's folder on that path first. The data set also reads plain or gzip'd files through loadFast. Reusing it means I don't repeat the search or the decompression. There is one awkward part. The temporary data set exists only to read the tree, because the object's own "flt" data set is the one that keeps it. I delete the temporary one straight away while it is still empty, and deleting an empty data set prints a warning. To keep the output clean, I raise the notify level to KS_NFY_FATAL around that ksDelete and then restore the level I saved from ksGetNotifyLevel. A small endsWith helper handles the suffix tests. It checks the length before it compares, so a name shorter than the suffix can't make the compare go out of range.

For writing, I add an option, --write-fast OUT.fst, parsed like the other options with an i + 1 < argc guard. After ksConfigSys the tree has been loaded, so I look up the "flt" data set with ksFindDS, take its getPf(), and pass that to ksWriteFast. I keep two failures apart because they mean different things. If there is no data set or no tree, nothing was loaded. If ksWriteFast returns nonzero, the write itself failed, and I report its error code. Either way the program exits through ksExit(1) before any frames run. On success it prints the name it wrote. Doing the write here, before the frame-rate setup and the loop, means even a --frames 0 run, or one that Escape ends early, has already produced the file.

The usage text and the header comment need to match: FILE.flt|FILE.fst, the new option, and a note that the folder of whichever file is given goes on the search path. The usage string is getting long, so I split it across lines. I also need to include fast.h for ksWriteFast.

Edge cases. A path with a fast suffix but a directory part: setName gets the whole string, and I'm relying on the data set to resolve it through the search path. That probably works for both relative and absolute paths, but I should confirm how the data set resolves names. A fast file that won't load leaves tree null. The object then has nothing, and --write-fast reports that nothing was loaded instead of crashing. Suffix matching is case-sensitive, so ".FST" would go to the OpenFlight reader. I accept that.

To test it, I load an .flt with --write-fast and --frames set low, then reload the written .fst in fltview. The tree should come back with the same structure, and the same view should render the same pixels. A gzip'd copy should load too, with no empty-data-set warning on stderr. A missing or unloadable input combined with --write-fast should exit nonzero with the "nothing was loaded" message.